Every consumer of a parsed INFO.OBS record has to know, code by code, where things sit. It must know which slot of the station list is the instrument and which the target, and which index of the value and error arrays is the zenith angle rather than the distance. Getting this wrong compiles cleanly and yields a wrong adjustment. Records should name their stations and values by meaning, each value carrying its own standard error. The direction-set description should also be shareable between the reader, which names stations as typed, and the adjustment, which numbers them.

Today `ObservationRecord` keeps its stations in a `std::vector<std::string>` in the order the record types them. A DB has AT, a DN or DM has TO, an A, M or SS has AT, FROM, TO, and D, V, B and L have FROM, TO. Values sit in a `std::array<double, 3>` with a `value_count`, and their standard errors sit in a parallel `std::array<GivenError, 3>`. So the meaning of `stations[0]` or `values[1]` depends on the code. A DM's index 1 is a slope distance, an L's index 1 is a run length, and an L's only error belongs to index 0. Every reader of a record re-derives this layout, and the parallel error array can drift out of step with the values.

I want the record to say what it holds. I will give it three station strings, `at`, `from` and `to`, each empty where the record names none. For values I will introduce a small `MeasuredValue` that pairs a value with its `GivenError`. The record then holds `horizontal` (direction, angle or azimuth), `slope_distance`, `zenith`, `height_difference` and `run_length`. An SS leaves its errors at the default. An L's one error lives on `height_difference`, and `run_length` carries none. A DN or DM leaves `at` empty because its station is its set's. I considered keeping the arrays and adding accessor functions per code, but that keeps the positional table as the source of truth and leaves the errors parallel. Named members make a wrong use visible at the call site.

The reader's table of record forms is already positional, so it should map positions onto members rather than hard-code them. Each form gets the member pointers for its stations in field order. Its value kinds, note names and members are bundled into one field entry, so a DM's second typed value goes to `slope_distance` and a D's first goes there too. The parsing loop itself can stay index-driven. The existing invariants carry over unchanged: angles reduced to [0, 2 pi), zeniths strictly between 0 and pi, slope distances above 0, and no station named twice except an A or M whose FROM is its TO.

`DirectionSet` currently holds the typed name, the DB line and whether a DE closed it, while the adjustment's network keeps its own sets with an `orientation`. I will make the reader's type a template over the station type, `DirectionSetAt`, and keep `DirectionSet` as the string alias, so the model can reuse it with a numbered station. Orientation then no longer fits in a shared struct, so the network needs a separate `orientations` vector. The approximation and joint-solution code assign it whole. Building the step geometry resizes it to the set count, with 0 for a set whose orientation was never found. All other uses of `sets[e].orientation` and of the old arrays still need a look.

The tests should check, for every record form, the three station fields including the empty ones. They should check each value through its member together with its error: default, fixed or given. Cases worth pinning are an L with a 0 run length and a given error, unit conversion from feet, negative and over-360 angles reducing correctly, and a DN whose `at` stays empty.